Three places in the platform code each work out a path's parent folder with their own copy of the same loop. The places are the name-length lookup, the folder-chain creation, and the planning file system's CreateFolder. Trailing separators, the root and bare names are each handled in every copy. I want one shared rule for a path's parent, next to the other path-name rules, with tests for its edge cases.

Today each place strips trailing separators, then finds the last separator with rfind. It then cuts there and keeps a single "/" when the separator is at position 0. NameLengthLimit also turns a bare name into "." and stops at "/" or ".". CreateFolderChain stops when no separator is left. The anonymous ParentOf in the planning file system returns "" for a bare name. None of them handles a doubled separator before the last name: "a//b" yields "a/", not "a". I'll add WithoutTrailingSeparators, which keeps one separator for a path of separators alone. I'll also add ParentFolder, which returns a string_view. ParentFolder trims the end, cuts after the last separator, and trims again. That way "new//t" gives "new", "/t" gives "/", and the root is its own parent.

Callers then detect the top by comparing the parent to the trimmed folder instead of special-casing "/". NameLengthLimit still maps an empty parent to "." and stops at ".". CreateFolderChain breaks when the parent equals the folder. ParentOf goes away. Because the result is a view into the argument, callers must copy it before reassigning the string it points into, so NameLengthLimit builds a new std::string. The tests should pin bare and empty names, "./t", nested and doubled separators, trailing separators, the root, "///", and that trimming keeps the root while leaving "" empty.